When these tests run under the thread sanitizer, the helper process is ended by the stop bound while some of its threads are still running, and TSan reports those threads as leaks. That makes the sanitizer runs fail or noisy. The helper should end quietly there, without losing the user's own TSAN_OPTIONS.

Right now the fixture's Start calls helper.Start() and then waits for a serving port, and the helper inherits whatever environment the test runner has. When the stop bound takes effect, the helper process exits with threads still alive. TSan treats that as a thread leak and reports it, even though the early exit is intended. I can't rewrite the helper's shutdown to join every thread, because the stop bound exists to end the process mid-flight. So the better fix is to tell the sanitizer not to report thread leaks for this child only.

I read the parent's TSAN_OPTIONS with std::getenv, which needs <cstdlib>, and pass that value to the helper through helper.SetEnvironment with " report_thread_leaks=0" appended. The flag comes last, so it probably wins over an earlier setting of the same flag, and the user's other options still apply. If the variable is unset I append to an empty string. Outside TSan builds the variable is simply ignored. I still need to confirm that SetEnvironment must be called before Start. The check is a TSan run of the stop-bound tests that ends with no thread-leak report.